When a paste, copy or map link fails, the status bar explains why, but the explanation disappears as soon as the pointer moves over another control. The reason should stay visible until the user presses a key, clicks or pastes again. A refused keystroke should also beep and show the edit's allowed range. Typing a sign into a position's degrees should set its hemisphere.

Today a failure writes its reason straight into pnHint: PastePosition with reading.error, acCopyPositionAsExecute with "No position to copy", and the map link with its `why`. The normal hint path then rewrites pnHint when the pointer enters a position group, where the locator is added to longHint_; leaving one removes it only if pnHint still shows longHint_ with the locator. A user who reads the beep and moves toward the field to fix it loses the reason. I want one flag, hintHeld_, and a HoldHint that sets the caption and raises the flag. UserActed clears the flag and restores WithLocator(longHint_). Hover updates probably need to check HintHeld() and leave pnHint alone while a message is held. That still needs checking in the hover code.

A timeout or a hover-only check would not match what the user intends. A Qt event filter sees every widget's key press and mouse press, menus included, and calls UserActed there. PastePosition also calls it first, so one failed paste does not keep an old message held while the new one is written. EditRefused beeps and holds the edit's long hint. PositionSignTyped maps the four degree edits to their hemisphere buttons and sets N/S or E/W. It does nothing before `loaded` is set and nothing for other edits. Tests should cover three things. A held message must survive a group enter and leave. It must clear on the next key press. A "-" typed into OLonD must make btOLon read "W".